The American Monte Carlo engine binding has a line that runs past the project's line-length limit, so the file probably fails the formatting check. Bring it back into line with the house style without changing behaviour, so formatting checks stay clean.

In the factory lambda that builds the Monte Carlo American engine, the return statement wraps `std::make_shared<kestrone::MCAmericanEngine>(simulated, settings, regression, order)` in a `PyMCAmericanEngine` on a single line. That line is longer than the configured column limit. Nothing is wrong with the logic. The defaults for `polynomial_order`, the `optional_count` handling of `calibration_samples` and the argument list all stay as they are. Another file needs the same kind of wrap, on the `make_option` signature.

I could pull the `make_shared` result into a named local before returning it. That changes the shape of the code only to satisfy the column limit. Breaking after the opening parenthesis of `PyMCAmericanEngine(` and indenting the engine construction is what the formatter would produce, and it leaves the expression untouched. No new test is needed. The existing binding tests should pass unchanged, and a formatter run in check mode should report nothing for this file.